Some of the extension's process-wide Python objects are still created lazily at their first use. For the panic exception this means the raise can fail at the moment a broken invariant is being reported. Long-running core operations also need an interrupt path that works on PyPy. Everything these paths depend on should exist once the module has loaded.

Today `initialise` returns the cached module if one exists. Otherwise it goes straight to `PyModule_Create2`. The panic exception type is made through a function-local static inside `panic_exception_type` on first need, and `set_internal_failure` silently returns when that creation fails. That leaves the caller with a null result and a different pending error. The new signal check needs a small Python function on PyPy, because PyPy's `PyErr_CheckSignals` runs no handler. The result builders in results.hpp probably also need setting up once. Creating all of this lazily would scatter failure handling across hot, noexcept paths.

So I call `create_panic_exception`, `create_result_builders` and `create_signal_point` at the top of `initialise`, before the module itself is built. They sit inside `guarded`, so any failure becomes the import's exception. Each of them returns early if it has already run, which keeps a repeated call harmless. I need to include call.hpp and results.hpp for their declarations. Tests should check three things: importing succeeds, an internal failure raises `tamsel.PanicException` (which is not caught by `except Exception`), and on PyPy a KeyboardInterrupt raised during a long core operation surfaces as that interrupt rather than as a ValueError.